When "Multiplayer" is switched on, clicking a club place on the menu should not start a game against the computer. It should only say that network play is not available yet, and neither club file should change. A game against the computer that is already running should still be booked into the local club file "Tavlo4.clb" when it is played out or left early, even if "Multiplayer" was switched on during the game. The network club file must stay untouched. The player name entered for that game must also survive in the saved options after the program closes. Today none of this is checked, so a regression would corrupt the wrong club's standings.

Tests already walk the club flow from the menu into a game. None of them covers "Multiplayer" being on. In the shell, the club places probably branch on the options' Multiplayer flag. I still need to check whether the file a finished game is booked into is decided when the game starts or read again from the live options when it ends. If it is read again at the end, turning "Multiplayer" on mid-game would send a computer game's result into the network club file. That is exactly what must not happen.

I want two tests in this fixture. The first sets Opts().Multiplayer on a menu with five members. It clicks ClubButton(1) and ClubButton(6), the top and bottom of the places. For each, it expects to stay on Screen::Menu with no active game. It also expects exactly one notice, "Network play is not available in this version yet.|". No window may be shown, and both club files must be byte-for-byte as before. Comparing raw file contents is simpler and stricter than parsing. It also catches a rewrite that happens to keep the same values, since checksums or ordering would differ.

The second test starts a game from ClubButton(1) with "Multiplayer" off and checks that the options now hold "Anna" as PlayerName. It snapshots both club files, then switches "Multiplayer" on before the game ends. It runs two cases in one loop. In one the round is played out with PlayRound and ended with Button8. In the other the player quits early, with answer set to true and QuitClick. Each case starts clean. I reset the window and remove both club files, the history folder and the options file, so the cases cannot leak into each other. After PlayRound I return on HasFatalFailure, because continuing after an ASSERT failure inside the helper would click through a broken state.

The outcome checks are these. The local file must differ from its snapshot and the network file must not. Whether "Anna" appears in one of the first two lines of the local club should match whether the round was played out. I compare against the name padded to the fixed field width, since MemberName returns the raw field. Early leaving is expected to leave her out of that top pair. I need to confirm that this holds for a five-member club seeded by MenuWithMembers(5, 0). Finally I close the window through CloseButton, process events, and load the options file with LoadOptions and default "Mr.X". The saved PlayerName must be "Anna", not the default. That needs storage/options_file.h included in this test file.

If either test fails, the fix belongs in the shell. The club places should refuse to start when Multiplayer is set. Booking should use the mode the game was started in, probably kept with the game rather than read from the options at the end. Whether that code needs changing still needs a look. The tests pin down the behavior either way.